The stake keypad's saved picture (cards/stake_keypad) does not show the keypad as a game window really creates and positions it. The test builds it straight at an offset rect and then hides it before the frame is captured. The picture should show the visible keypad, placed the way the window places it, after a realistic multi-digit stake has been entered.

Right now the test builds CCtrlNgnXiaZhu directly at CRect(300, 200, 440, 370). It presses key 3, confirms and expects 2.0f, then calls SetShowWindowType(0) before host.Frames(1) and SavePng. So the snapshot is taken with the pad hidden and shows nothing useful. The build rect is probably also not how a window sets the pad up. A window builds it at its own origin, with the backdrop inside lying at the keypad's own corner, and then moves it into place. I'll mirror that: build at CRect(0, 0, 137, 175), then call MoveToXY(CPoint(285, 200)). Whether the backdrop really follows the move still needs a look in the control itself. I'll note the reason in a short comment.

To make the picture show a real amount, I'll press keys 2, 2, 1, 1 and then kKeyOk. By the existing mapping, where key 3 gives 2, that should read 1100.0f. I'm dropping the hide call so the pad stays visible. The first check stays as it is: an immediate OK still gives 0. The test should keep pinning down both values, confirm the multi-digit entry builds up digit by digit, and produce a picture that actually shows the keypad.